In the Jacobi sweeper, the row step of each rotation pair rotates the whole of rows p and q of A, n entries each, while it runs. The eigenvector rotations are already deferred and applied in cache-sized stripes. For large matrices the full-width row step streams a lot of memory that nothing reads again in that sweep, which makes the sweep slower than it needs to be. I want the row step to do only the work the sweep actually depends on, with the rest applied in the same cache-friendly way. Eigenvalues and eigenvectors must stay correct to rounding for every size.

Today each non-skipped pair (p, q) in a p-loop calls rotate_rows on row_p and row_q across all n_ columns, then queues the rotation. apply_queue later runs catch_up_rows(0, n_) so every row of A gets its deferred column rotations. It then calls rotate_eigenvectors, which walks V transposed in stripes of stripe columns. For each p-loop's run of queued rotations it holds row p's stripe in lanes8 registers and streams the q rows through. A tail narrower than a stripe falls back to one rotate_rows call per queued rotation.

The waste is in the row step. During p-loop p, entries of rows p and q left of column p are neither read nor changed by anything else for the rest of the sweep. Later p-loops have larger pivots and work from their own p on, and the pair value a_pq sits right of p. So rotating those left parts eagerly costs bandwidth without helping anything. They can be rotated lazily, exactly the way V's rows already are.

My plan is to make the row step rotate only columns [p, n_), so it becomes rotate_rows(row_p + p, row_q + p, n_ - p, c, s). The missing left parts get rotated inside the stripe pass alongside V. I'll rename rotate_eigenvectors to rotate_stripes and factor its register-held inner loop into rotate_stripe(data, k0, k1, p, first, last). That works on any row-major n x n array, so it can serve vt_ and a_ alike. For A, a p-loop's run touches stripe [k0, k1) only when p > k0, and it is clipped to min(k1, p). Order matters: on a given entry left of p, the queued column rotations from catch_up_rows must come before these deferred row rotations. So catch_up_rows has to run first in apply_queue, and I'll say so in a comment. Mathematically the left and right products commute, but I still want a fixed order, and this is the natural one.

I'm not writing a separate loop for A. Sharing one stripe kernel keeps the register-blocked path in one place. It also removes the special tail branch. rotate_stripe falls back to plain rotate_rows whenever k1 - k0 != stripe, and that covers both the final partial stripe of V and A stripes clipped at p. The outer loop now steps k0 by stripe up to n_ with k1 = min(n_, k0 + stripe), so n_ smaller than one stripe works without a separate case.

Edge cases: p == 0 has nothing to the left, and the p > k0 guard skips it. When p falls mid-stripe, the clipped width goes to the scalar fallback. When n_ is not a multiple of stripe, the last V stripe is narrow. Skipped pairs are never queued, so nothing extra is rotated for them. Something still needs a look: any code that reads A between apply_queue calls, such as an off-diagonal norm, a convergence check or catch_up_rows over a partial range, must not read columns left of p in rows already touched by the current sweep's row steps, because those entries are stale until the queue is applied. I also have to confirm that apply_queue runs at the end of every sweep before A is inspected.

Tests should compare eigenvalues and reconstruct A from V against a straightforward reference. They should cover n below one stripe, exact multiples of stripe, sizes one more and one less than a multiple, and matrices where many pairs are skipped. Results should match the previous full-row behaviour to rounding. A symmetry and orthogonality check after each sweep would catch a wrong ordering between the column catch-up and the deferred row rotations.